Record numbers for generated characters, treasures, encounters and villages come from the count of stored records. A number shown for a result that is not saved yet does not count, so a second generation running at the same time can get the same number, and two saved records end up sharing it. A number, once handed out, should stay taken until its record is stored or it is explicitly released. Older files that cannot be changed must still open and number as before. Restoring a saved set of records also needs a way to clear an output table and write records back exactly as they were, keeping print dates and empty fields.

Today recordCount is the only source of a record's number: it counts the rows in the output table. appendRecord takes an id that the caller worked out, inserts the row with a NULL DateImprime, and cuts the type text with cutToWidth. Nothing remembers that a number has been given to a result that is still on screen. Between showing a result and appending it there is a gap, and any other generation in that gap sees the same count and gets the same number.

The count alone cannot close that gap. I need a record of the numbers that are handed out but not stored, and it has to live in the database so every writer sees it. I will use a table, ovRecordNumbers, keyed by OutputTable and Number. nextRecordNumber becomes the number of stored records plus the number of reservations for that table. takeRecordNumber computes that and inserts the reservation inside one transaction, so two takers cannot both read the same total. giveBackRecordNumber deletes a reservation, for a result that is thrown away. The schema setup, which now sits in its own file, still has to create this table. I need to check that it does, and that existing writable files get it when they are opened.

appendRecord must store the row and end its reservation together. If the insert succeeds and the delete does not, or the other way round, the number is either counted twice or lost. So both statements go in one transaction, with the insert going through execute rather than run, probably the form that fits inside a transaction. That is worth checking in the database class. Deleting a reservation that was never made does nothing, so a caller that appends without having taken a number is unaffected.

A file from an older version that is open read-only has no ovRecordNumbers table and cannot get one. In that case nextRecordNumber falls back to recordCount, which is what happens today. takeRecordNumber would still try to insert into the missing table, so callers on a read-only file probably must not take numbers. I need to confirm how they behave there.

Restoring records is a separate need. appendRecord always writes a NULL print date and a date taken from a QDateTime, so it cannot put a saved record back as it was. insertRecords takes StoredRecord values and keeps NULLs for every field. It cuts the type to width::RecordType and the print date to width::PrintDate, writes the creation date as an ISO date, and runs everything in one transaction. It prepares the statement once on database.connection() and binds each row, which keeps a large restore cheap. Any failure throws DatabaseError with the driver's message. deleteRecords empties one output table so a restore can replace its contents.

Tests should cover the following. Two numbers taken in a row differ, and the first equals the stored count. Appending a reserved number stores the row and removes exactly that reservation. A given-back number no longer counts. A file without the reservation table reports the plain count. insertRecords round-trips NULL fields and print dates, and cuts over-long type and print-date texts. deleteRecords leaves the table empty.